When a KVASysInfo call finds a new description of the machine but then cannot make or queue its record (for example, because the client data is not well-formed), the new description has already replaced the stored one and been saved. The next call with the same description sees nothing new and sends nothing, so the description is never reported. The stored description should change only once its record is on its way. Concurrent calls carrying the same new description should send it once. A privacy choice made in the meantime must still never be undone.

Today refreshSysInfo does everything in one step. It builds a fresh description from the five application strings and compares it with the stored one. Then, under the stored document lock, it copies systemprivacy and kvaid into the fresh document, swaps it in and saves it. Only after that does KVASysInfo create the job, capture and build the record, and attach ctx->sysInfo. Any failure after refreshSysInfo returns therefore leaves the new description recorded as if it had been sent. I could try to restore the old document on failure, but a rollback would have to carry the privacy choice back the other way and would reopen the window the lock exists to close. It is simpler not to store anything until the record has been dispatched.

So I'm splitting the work. prepareSysInfo builds the description, compares it, and carries the current systemprivacy and kvaid into a StorePtr the caller owns, without changing the stored document. The attached record then carries up-to-date values. commitSysInfo takes that description, takes the document lock, carries the two values again, swaps and saves. Carrying them twice matters: a privacy choice set between preparation and commit must not be overwritten. A save failure is only logged. A missing field gives KEST_E_XML_LOOKUP and leaves the store untouched. refreshSysInfo becomes prepare followed by commit for its existing callers. The swap hook moves to commitSysInfo, and its comment needs updating. The KVASysInfo body moves into a helper that attaches the fresh document instead of ctx->sysInfo and, when the description changed, commits only after dispatchReport succeeds. Because prepare and commit are now separate, two calls could both see a change and both send. A new describeLock on KvaContext, held from comparison through commit, keeps it to one call at a time.

The test should make the first call fail with KEST_E_REGISTRATION_XML because of malformed client data. It should then repeat the same call with valid client data and expect exactly one RecordSystemInfo to arrive.